Some menu commands do nothing when run. The command dispatcher handles BUSCAR, LIMPIAR and the analysis command, but ACTUALIZAR, AGREGAR and REINICIAR fall through unhandled. Commands should also leave a trace in the log, so a user's session can be followed when something goes wrong.

RunCommand(Command) returns early when Ending() is true and then switches on the command. Only Buscar, Limpiar and AnalisisIa, plus whatever cases come later in the switch, have branches. ACTUALIZAR, AGREGAR and REINICIAR reach no case, so nothing happens when they run. The class is gaining Actualizar(), Agregar() and Reiniciar() methods. I'll give each command its own case that calls the matching method and ends with a break, the same way the existing cases are written. I'm adding cases rather than routing through some other path because every other command already goes through this switch.

For logging, I'll add a qCInfo line on the lcCommands category, which comes from the command_log header I'm including. It goes after the Ending() check, so commands skipped during shutdown aren't logged. It prints the command's Index and the model's caption, using noquote so the text stays readable. A test should run each of the three commands and check that its action takes effect. It should also check that nothing happens, and nothing is logged, once the program is ending.